State loading and saving reach the operating system through hidden defaults, so callers and tests cannot see which OS layer they use. Make the OS an explicit argument everywhere. Also make the unreadable-file copy's errors keep their errno and a distinct step label, so tests can tell them apart from the state file's own errors.

Today `save_state` takes `seen` and `os` as defaulted parameters, with `io::real_os()` as the default. `load_state` and `ensure_dir` take no `os` at all and call the io helpers directly. The keep-aside path in `keep_aside` and `KeepAside` builds fresh errors with `fail(...)` from message text. That loses the errno, and its syscalls carry an empty step. I want every entry point to require an `io::Os&` and drop the defaults, so no caller quietly falls back to the real OS. The keep-aside errors should keep the original `Error`, get a prefix, and carry a constant step. A failed read of the old file should get that step too, because here the read belongs to the copy and not to the state file.

Removing the defaults breaks every call site. `bind_commands`, the benchmarks, and these sync case tests all need an explicit `io::real_os()`, and `seen` is passed as `std::nullopt` where it is absent. Tests should check that the keep-aside errors expose the expected errno and context and that the state file's own errors have no such step.